Starting a rename in one pane pair currently marks renaming as under way for the whole application, not just for that pair. A second pair, or a test that builds its own pair, then sees commands refused that have nothing to do with it. Messages about refused characters are also silently dropped when no question service is wired in. The renaming state should belong to the pane pair doing the rename, and these messages should always be shown.

Right now BeginRename sets gRenaming on the PanesState::Instance() singleton, and EndRename clears it there. PaneEdits::CommandsRefused reads that global flag next to gTransferRunning and m_pane.Pair().Busy(). So "renaming" is process-wide even though everything around it already works per pair: BeginRename disables panes through m_pane.Pair().SetPanesEnabled. I want the flag kept on the PanePair, set and cleared in the same two places. CommandsRefused should then read it from the same pair it already asks about Busy(), and apparently about gTransferRunning too. Moving this flag and gTransferRunning off the singleton is enough here. gPaneListed in menuPaste_Click still lives on PanesState, and I leave it for now.

The second problem is that services().questions is a nullable pointer. Every caller wraps MsgBox in an if, so with no service a refused character or a bad paste destination shows nothing. I am making the service a reference that is always present. Each "if (IQuestions* q = ...)" guard then becomes a direct call, here and in PaneEdits, ToolsFramePairs, SaveList and PaneFileCommands. CommitRename and AccentRemovalContext still take a pointer, so they get the address of the reference. Tests should check that CommandsRefused is true during a rename and false again after EndRename, whether the rename is committed or cancelled. They should check that a rename in one pair leaves another pair's commands alone. They should also check that typing a refused character records RefusedChar and always reaches the question service's MsgBox.